Desktop notifications can freeze the app. Before showing a notification, the notifier connects to the session bus and asks it whether the notification service is registered, all on the main thread. If the bus daemon hangs, the whole UI hangs too, and an alarm can fail to ring on time. Nothing on the main thread should ever wait for the bus. Notifications asked for while the bus is still coming up should go out once it answers. Where no service takes a notification, its owner should be told later, unless it has already taken that notification back.

Today every way to show a notification waits on the bus. `isAvailable()` fetches `bus()` and calls `interface()->isServiceRegistered(kService).value()`, which is a synchronous round trip. `bus()` itself returns `QDBusConnection::sessionBus()`, and the first call to that connects, which blocks on the daemon. `listen(true)` subscribes to the signals with `kService` as the sender, so Qt resolves that name's owner, which is another blocking call. `showUpdatable` runs all three before it sends anything. With a stopped daemon, the main thread stalls right where an alarm is trying to ring. Only the `Notify` call is already async.

I'll move the session bus connection onto a serial dispatch queue of its own, and track its progress as a state: never asked, connecting, up, or absent. The first `showUpdatable` starts the connection and returns a key straight away. Notices stay queued until a main-thread callback installs the connection and sends every notice not yet sent, or reports each one as not shown if the bus isn't there. Subscribing happens on the worker too, and with an empty sender, so Qt has no owner to look up. The ids already tell this process's notifications apart.

`isAvailable()` then just reports whether the bus is known to be absent. It no longer asks whether the service is registered, because that is the blocking question. Whether the service exists is learnt from the answer to `Notify`. That is why the owner needs a later signal. `showUpdatable` gets an optional `notShown` callback, and the error path in `answered` goes through one helper. The helper drops the notice, emits `closed()`, and calls the callback only when the owner hasn't closed it (`closeOnAnswer`). The header has to change to match: the base class gets the new parameter with a default, and a member holds the connection via `unique_ptr`. Since `QDBusConnection` is only forward-declared in the header, I'll define the constructor and destructor out of line, and probably make them private because the notifier is a singleton.

Edge cases. A notice closed before it was ever sent has no id and no call in flight, so it is just erased. An `update` that arrives before the id is known must not change the body of the first send. I'll keep the new text aside and send it in place once the answer brings the id. Otherwise, a notice still waiting for the bus would go out with the new text and then be sent again. Tests switch to a private bus through `useBus`, possibly while the session bus connection is still in flight. A generation counter lets the late callback see that it is stale, and it unsubscribes that stale connection back on the worker queue. `useBus` also drops its own subscription and the test bus it owned.

The test bus is connected synchronously in `useBus`. That is acceptable because tests bring their own bus up before they use it, and it keeps the existing tests deterministic.

Tests should pin down three cases: with a service, the callback is never called; with no service, it is called; with no service but closed before the answer, it is not called. The hang itself needs a child process whose session bus address points at a frozen private daemon. The child must get a nonzero key at once, then see the notification shown after the daemon resumes.